The crypto service treats any non-null handle as a valid object. If a caller passes a handle whose object was already removed, the call follows it into freed memory. If a caller passes a handle of the wrong kind, such as a Blowfish object given to an RSA call, the call misreads it. Both mistakes should fail the same way a null handle does: return the failure value and set CRYPTO_INVALID_HANDLE. The public header should state this rule. The tests should check removed handles and handles of the wrong kind, using real objects rather than arbitrary pointers.

Right now every entry point that takes a handle checks it only against nullptr, for example getDhParameters and getDhPublicKey. Anything else is cast to the expected type and used directly. The header calls handles "the objects themselves: valid until removed", but nothing enforces that. A handle kept after removeBlowfishCrypto, or a DH handle passed to an RSA call, gets past the null check and is then treated as an object of the expected type.

The object behind such a handle can't tell us anything, because after removal its memory is gone. A tag field inside each object would therefore be read from freed storage. A dynamic_cast is no use either: the handle is a void* and the classes probably share no base. The service needs its own record of the objects it has handed out and what kind each one is. handOut is the single point where a successfully built object becomes a handle, and removeNamed is the single point where one is deleted. I register the object with its kind in handOut, after the validity check, so a failed object is deleted without ever being registered. In removeNamed I unregister it just before the delete. A small constant, KIND_OF, maps each type to its ResourceManager service resource type. An isLive<T> check keeps the nullptr test first, so a null handle still gives CRYPTO_INVALID_HANDLE. Every handle-taking function swaps its null check for this live check. That covers the DH calls, which I've started on, and still has to cover the Blowfish and RSA ones, including exportRsaPublicKey, rsaPrivateEncrypt and rsaPublicDecrypt.

The order of the checks stays the same: handle first, then the required pointers. A stale handle combined with a null buffer therefore reports CRYPTO_INVALID_HANDLE.

That order breaks the existing null-pointer test. It used `some = &dummy`, a pointer to an int that was never meant to be reached. Under the new check that pointer is refused as an invalid handle before the pointer check runs, so the cases expecting CRYPTO_NULL_PARAM would fail. The fix is to build real objects up front:
- a DH exchange named from `text` (now "dh-live", which fits its eight bytes), using the prime and generator from the existing Group helper;
- a Blowfish object "bf-live";
- an RSA private key "rsa-live".

The dh, bf and rsa handles then replace `some` in each case. The "createDhKeyExchange handle out" case now passes a name that already exists. I need to confirm that the null handle-out check runs before any name lookup, so that case still yields CRYPTO_NULL_PARAM. The test should also remove all three objects at the end, both to confirm removal succeeds and to keep those names from colliding with the later named-object tests.

A new test should pin down the two behaviours the change is for. For the wrong-kind case:
- a Blowfish handle must be refused by rsaPrivateEncrypt;
- an RSA handle must be refused by rsaPublicDecrypt and by bfEncrypt;
- a Blowfish handle must be refused by getDhPublicKey;
- each refusal must return 0 and set CRYPTO_INVALID_HANDLE.

As a control, bfEncrypt on the live Blowfish handle must succeed, so the check doesn't reject valid handles. For the removed case, once removeBlowfishCrypto succeeds, bfEncrypt on the old handle must fail with CRYPTO_INVALID_HANDLE. Likewise, once the RSA key is removed, exportRsaPublicKey on its handle must fail the same way. I reset `len` before the post-removal call so a failure can only come from the handle.

Finally, the header comment should say that a removed handle, or one of another kind, is refused like a null one. The note about one thread at a time stays as it is, and the new record of handed-out objects relies on that same rule.